The JPEG decoder tests, alongside the resampled-decode work in the same change, are not laid out the way the project's formatter wants. Some table rows in the scale-eighths and resampled-decode tests carry extra padding between entries, and one long pixel-setting call wraps awkwardly. Running the formatter over the decoder work rewrites these lines, which adds noise next to the real changes. The tests should match the formatter's layout so later formatting passes leave them alone. No test values or behaviour should change.

In this test file, the table in ScaleEighthsNeverGoesBelowTheWantedSize puts two rows on some lines, for example the 1500×1000 and 750×500 rows, the 751×500 and 1439×1080 rows, and the 800×600 rows. The gaps between them are padded to line up with trailing comments on nearby lines. The cases table in ResampledDecodeEqualsDecodeThenResize does the same for the cut and cmyk entries. In the same test, the photo.SetPixel call that builds the noisy test image breaks its RGB arguments in the middle. The layout the formatter produces probably differs from this: one less space of padding between entries on a shared line, and the SetPixel arguments broken after the call's opening parenthesis with the RGB expression kept on one line.

I am taking the formatter's output as it comes rather than hand-aligning. Hand alignment is what drifts, and the same pass is also realigning member comments in the resampler header and reflowing FirstBandShare. Splitting every table row onto its own line would also quiet the formatter, but it makes a larger edit to tables that read well as they are. Keeping the formatter's packing keeps this file's part of the change to whitespace.

Nothing here changes meaning. Every row keeps the same source size, wanted size and expected eighths, and every case keeps the same bitmap and target size. The image noise sequence, grain and edge pattern are untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on this file should leave it unchanged. The real checks on the two-rows-a-call reading and the thread-start fallback rest on the existing resampled-decode comparisons, which stay as they are.